The insert-frame and modify-frame dialogs each carry their own copy of the same part-query machinery: the config and user ini paths and section, the query list control, bend quantity, QueryParts, the pick-outline, use-selected, double-click, query-field, finish and standard-material handlers, and a hand-rolled Enter/Escape key filter. Any fix to one copy has to be repeated in the other, and the two already differ in small ways, such as handler names and whether the query panel can collapse. The two dialogs should share one implementation of this behaviour, and each should keep doing what it does for the user today.

Today CDiaInsertFrame and CDiaModifyFrame both derive directly from CPlugInDialog. Each declares m_csIniPath, m_csSection, m_csUserIni, m_csStatKey, m_listQuery, m_iBendQty and QueryParts. Each also has a near-identical set of afx_msg handlers for the query panel, the finish button and the standard-material button. Each overrides PreTranslateMessage to trap WM_KEYDOWN for VK_RETURN and VK_ESCAPE. The copies have drifted. Insert calls its material handler OnMaterialKillFocus and has no collapse. Modify has OnCollapse, OnMaterialChange, m_rcFull and m_csColDlg. The kIniLists tables in both sources are anonymous structs with the same shape.

I want to move all of this into a CFrameDialog base declared in FrameDialogs.h and derive both dialogs from it. Each dialog describes its differences through constructor data. For the query panel that is the auto-query box, the collapse button (0 for insert, which has none), the saved panel state and the field-control table. A second set covers the finish, width and check-thick IDs. The message maps then point at base handlers: OnUseQueryRow, OnDblClkQueryList, OnToggleQueryPanel, and OnMaterialChange in both. kIniLists becomes a shared FrameIniList type. I prefer this to a free-function helper because the handlers have to live in a message map, and the shared state belongs with them.

For the keys, I replace PreTranslateMessage with virtual OnEnterKey and OnEscapeKey hooks that return bool. Insert maps them to OnInsert and OnCloseButton. Modify maps them to OnModify and OnClose. The base needs to fall back to the normal handling when a hook returns false, and I should check that. DoDataExchange still binds m_listQuery, which now lives in the base. OnInitDialog has to stop setting the removed members itself. Testing should confirm that Enter and Escape behave as before in both dialogs. It should also check that the modify panel collapses and restores, that insert's panel always shows, and that query, use-selected and double-click still fill the fields.